In the house tutorial, a child who presses or taps in the frame right after a spoken line ends can act before that line's end reaches the tutorial. The line's completion then runs past the next step's line and the script goes out of order. While a line's end is still owed, tutorial actions should be refused.

The tutorial handlers only check whether speech is playing. There is a frame in which the speech channel has gone silent but update() has not yet told the play list's delegate that the line ended. The puppy press at step 5, the whistle at step 22, the fridge, the bathroom, the closet and the panning in tutorialButtons all accept input during that frame. If they do, the new step's line starts first, and then the old line's completion fires on top of it. I plan to have the audio player report that a speech end is pending without dispatching it. A HouseMenu helper, tutorialLineEnding, will limit that check to mode 0, and each tutorial gate will refuse while it is true. Dispatching the event early from a handler would reorder the delegate calls, so I am not doing that.

Edge cases: a clip that cannot start is pending at once. A stop is delivered immediately, so after a stop nothing is pending. Tests should check that the pending state holds between the clock passing a clip's end and update(), and that asking about it does not dispatch. They should also check that an impatient full tutorial run, pressing during these gaps, still ends in free play.